When a report form file with a designer query is opened, the report query it holds is lost. The form loads as a plain form, so reports saved by the designer do not reopen with their query.

While the designer has a window's own form, that window also needs to be recognisable so the form stays held and is not freed or focused. This state must end when the design call returns.

Today OPENFORMFILE always calls LOADFORM with no host-data reader. The designer's part of a report form file is never read, even though designer_save writes it through write_host_data. Busy-ness is tracked by a single g_designed_window pointer, which cannot tell the window's own form from a report in design. I am declaring two things in this header. One is a load entry that reads the file through the designer's reader into a fresh report query and reports through `used` whether the designer took part. The other is a set-up call run afterwards for non-window forms.

When the designer library is missing, the load must fall back to a plain LOADFORM. It has to restore the error text from before the library load, which the failed attempt would otherwise leave replaced, and it keeps the retry after FREEFILEHANDLES on kCantOpenInputFile. I am also adding form_in_designer, which is derived from the window's design state rather than the old pointer and excludes report design. The design state is restored only if the window still exists after the call.

Tests should pin down three things. The window's form cannot be freed and takes no focus while it is in the designer. A report in design keeps the report query while the own form may go. The state ends when the design call returns.